The condition dialogs disagree about keyboard use. Only the borrow condition dialog labels its buttons 确定(&C) and 取消(&E), so Alt+C and Alt+E work there and 确定 is drawn as the default button. The other dialogs, the test condition dialog among them, show plain 确定 and 取消 with no Alt keys. An operator who is typing in a field then has to reach for the mouse. Every condition dialog should confirm with Alt+C and cancel with Alt+E, even while a field has the focus, and should draw 确定 as its default button.

Right now TFrmBaseCond creates BtConfirm as "确定" and BtCancel as "取消", and both have autoDefault off. TFrmBorrowCond is the only subclass that overrides this. It sets the text to "确定(&C)" and "取消(&E)" and calls setDefault(true) on BtConfirm. The mnemonics therefore exist in one dialog only. The fix belongs in the base class: give it the mnemonic texts and make BtConfirm the default there, after the loop that turns autoDefault off. Then drop the override from TFrmBorrowCond, along with its QPushButton include, which it probably no longer needs. The base class comment should also say that Enter only moves on and does not confirm, so nobody reads setDefault as a promise that Enter submits the dialog.

In the existing test-dialog test, the expected button texts become "确定(&C)" and "取消(&E)". I also want a new test that sends the Alt key while a line edit has the focus, since that is the case operators actually hit. Alt shortcuts only reach the active window, so the test has to activate the modal dialog and wait until it is active before sending keys. A button's mnemonic clicks it after a short delay through animateClick, so the test should wait with QTRY_VERIFY until the dialog is hidden instead of checking straight away.

The new test types "y" into EditCode and runs two cases. Alt+C should return a condition whose codes are "Y3", which shows that the typed text went through BtConfirmClick. Alt+E should return no value. A scope guard rejects the dialog if a check fails, so a failing case cannot leave the modal loop hanging.